When a toolkit assertion fires during a batch run, it should be written to the Veilor log as a line, with no window shown and the batch carrying on. Today the line can be lost, because at that moment the toolkit's own logging may be switched off.

The assertion handler formats the message and prints it to stderr. Then, if the app has a logger, it calls Logger().Log with CLogger::Error and LogOnly. The trouble is that wxLog::EnableLogging is sometimes turned off for a while to silence the toolkit's own messages. It is probably turned off around the folder reading where the preloaded module raises its assertion. If an assertion lands inside that window, the log line probably never reaches the file, since our logger likely passes through wxLog. I don't want to remove the silencing, because it exists for a reason. Instead, right around our Log call, I turn logging on and then restore whatever state was there before, using the value wxLog::EnableLogging returns.

The restore keeps the caller's silenced region intact. The existing writing guard still stops re-entry. The test preloads a module that makes a failing assertion, turns logging on in settings, and runs "aese". It then checks that the exit code is 0, that no windows are mapped, that the .aes output exists, and that exactly one log file contains the assertion text.